The settings dialog stacks the parameters group and the scenario group vertically. For the terminal device, the scenario options and amount table make the dialog taller than a laptop screen, so parts of it cannot be reached. The dialog should fit on such screens.

Right now SettingsDialog adds parametersBox and scenarioBox one after the other to the main vertical layout, followed by errorLabel and the button box. The dialog's height is the sum of both groups. For the terminal, the scenario group carries extra options and an amount table, and the total runs past a typical laptop screen's height. The dialog is short on height, not width, so the cheapest fix is to place the two groups next to each other in a horizontal row, which the main layout then holds. I'm not adding a scroll area or splitting into tabs. Those would hide content or add navigation, when there's spare width to use.

I align each group to the top with zero stretch. Otherwise the shorter group gets stretched to the height of the taller one and looks odd. The error label and buttons stay below, spanning the full width. I need the QHBoxLayout include. To check it, I open the terminal's dialog at laptop resolution and confirm the whole dialog fits, with both groups top-aligned.